An experiment saved in a larger window can be opened in a smaller one. The canvas does not scroll, so components placed past the smaller canvas's edges are drawn nowhere. Screen readers are still told these components are on screen and visible, and they may pick them out by point. Readers should instead report a component lying wholly beyond the canvas as offscreen and invisible, with no place a user can reach. Its reported rectangle should stay where it would be drawn. The reader should hear a state change when a resize hides or reveals such a component.

Today the canvas's accessible interface reports each component as a child. The existing tests show that childAt names the component drawn on top at a point, and that each child's rect is the component's box translated to global coordinates. As far as the tests show, nothing in a child's state depends on whether its box meets the canvas's own area. That is fine while the window is as big as the one the experiment was made in. When the window shrinks, the canvas shrinks with it and does not scroll, so a lamp near the right or bottom edge simply is not painted. Yet a reader still reports it as present and visible, and a desktop bridge would list it.

The fix I want is to compute visibility from the intersection of the component's box with the canvas rectangle. A child whose box does not meet the canvas at all gets both offscreen and invisible set. I set both because the bridge hides only on those flags, and the test comment notes the bridge shows neither. A child that is only partly on the canvas stays seen, since part of it is actually drawn. I keep rect() unchanged, at the position where the component would be drawn. Clipping or zeroing it would look tidier, but it would make the reported location jump and fire LocationChanged for something that did not move. Keeping the geometry stable also means a resize never needs a location event for these children.

The behaviour that changes on resize is state. When the canvas resizes, I compare each component's old visibility with its new visibility. A StateChanged event goes only to the children whose visibility flipped. This covers shrinking, which hides lamps 2 and 3, and growing again, which reveals lamp 2, while lamp 1 gets nothing. That probably means the canvas widget's resize handling, or wherever the accessible bookkeeping lives, has to keep the last known size or per-child visibility so it can diff. I still need to look at how events are currently sent from the canvas and whether a resize hook exists there.

childAt also has to respect the canvas bounds. A point outside the canvas widget should return nullptr, even when it falls inside a hidden component's box. This holds both for a point in the centre of lamp 2's would-be rect and for a point just past the right edge inside lamp 4's box. A point just inside the right edge over lamp 4 should still name lamp 4. The simplest approach is to reject points outside the canvas's global rect before the existing topmost-hit search.

The edge cases are a box that exactly touches the edge, components partly beyond the edge, and a box lying fully below the canvas rather than to its right. Using QRect::intersects against the canvas rect handles touching boxes by treating them as not drawn, which is what I want for zero overlap.

The test should open the window, fix it at a 1272×746 size, and place four lamps relative to the large canvas: one near the origin, one near the right edge, one near the bottom, and one straddling the future right edge. It should check all four are seen. Then it resizes to 1016×714 and asserts the canvas shrank by 256×32. For each lamp it verifies the offscreen and invisible flags, an unchanged rect, one StateChanged only for the hidden lamps, and no LocationChanged. It also checks childAt at the boundary points, and finally that growing the window back re-shows lamp 2 with exactly one state event.